The backup-age alarm trusts each database's newest complete backup by its manifest timestamp. If that backup is stamped far in the future, for example because of a wrong clock, it looks fresh and the alarm stays silent. Such a backup should not count as fresh. The alert should still name it so the operator can see why.

The hourly alarm takes the newest complete backup of each database from its manifest. It fires when that backup is older than two backup periods and at least 26 hours, or when there is none. The alert goes out once per day, and the day is recorded in "alarmeIdade". A manifest dated in the future makes the age negative, so the database never counts as stale, and it keeps blocking the alarm for as long as the clock error persists. I will allow a tolerance of one day, so ordinary clock skew does not trigger anything. A backup stamped more than a day ahead is set aside: the age is computed from the newest backup that is not in the future, or the database is treated as having none. The suspicious backup still goes into the alert text, which I think is better than silently dropping it.

The doc comment needs to describe this rule. The selection logic and the alert message also change, and I still need to check where the newest backup is chosen. Tests should pin down four things. A backup a few hours in the future still counts as fresh. One more than a day ahead does not count, and the alert names it. An older valid backup behind a future one is what the age is measured from. A database whose only backup is in the future falls into the no-backup rule, including the FirstSeen grace period.